When the head does not accept a setting, the window still behaves as if it did. Toggling excess indication, switching language, flipping a buzzer or LED option, or changing colours while the head is silent or unplugged shows the write-failed warning. But the check marks, the bar graph and the config mirror keep the new value, and the next unrelated write carries it to the head. A setting the head did not take should change nothing. The colour dialog should not open without a fresh read, and menu commands should be ignored once the window is closing.

Today every config command changes the mirror in `link_` before it knows whether the head accepts it. `ToggleOption` flips the bit, calls `SetConfig`, and then writes. `ToggleExcessIndication` and `SwitchLanguage` ignore a failed `ReadConfigRecord` and still flip and store the value. `ToggleExcessIndication` also clears the excess latches before anything has been tried. `OpenColours` ignores the read result, lets the dialog edit the mirror, and loads the colours into `state_` before `WriteConfigRecord`. On failure each of them only shows `kWriteFailed` and leaves the mirror changed. `UpdateMenuChecks` then shows the wrong state, and a later record write, for example from the buzzer option, sends the stale change to the head.

The cause is that `WriteConfigRecord` writes whatever the mirror holds, so the new value has to be stored before the write. I could try writing from a copy, but the link writes the mirror itself. So I keep the order and put the old record back when the write fails. A small `RefuseChange(before)` restores the mirror and shows `kWriteFailed`. A `ChangeConfig(change)` helper does the read-modify-write under `SequenceLock` and uses it. If the read fails, it restores the record from before the read. If the write fails, it restores what was just read, since that is what the head holds. `ToggleExcessIndication` and `SwitchLanguage` become one call each. Only on success do they touch `state_`. Clearing the latches moves there too, so a refused toggle leaves the display exactly as it was. `SwitchLanguage` likewise starts the reload only when the head has the new language.

`ToggleOption` uses `WriteOptions` as well as the record write, so it stays separate. It now holds the sequence lock across the whole change, so no other writer sees the flipped mirror in between. It reverts to `before` if either write fails. Both it and `ChangeConfig` now call `WriteConfigRecord`, and the latter also `ReadConfigRecord`, while holding `SequenceLock`. Before relying on that, I need to confirm those calls don't take the same lock themselves.

For colours, the dialog edits the mirror directly. I read first, and if that fails I show `kReadFailed` and do not open the dialog. I keep the read record, and after the dialog is accepted I write before calling `LoadColours`. A failed write reverts to the read record, so the bar never shows colours the head lacks. I deliberately don't hold the sequence lock around the modal dialog, since that would block everything else for as long as the operator sits in it.

Closing now runs on its own thread with the head fenced off. So `OnCommand` returns early and `PrepareContextMenu` returns null while `closing_` is set. A command arriving in that window must not reach the head.

Tests should silence the head and run the excess-indication and English commands. Each should show exactly one `kWriteFailed`, and `GUIOVERD` and `English()` should stay unchanged in the mirror. The menu checks should stay off, the shown excess indication should be unchanged, and the Chinese menu bar should remain. Then, with the head answering again, a buzzer invert should reach the head without carrying either change. For colours, unplugging the head while the dialog is open and then accepting should show `kWriteFailed`, and `barFlags` and `ENABLEBAR` should be untouched. A second attempt with no head should end in `kReadFailed`.